The toolbar tests do not match the project's formatting style. Two brace-initialized lists in the toolbar test file are wrapped by hand: the styles array in the button-state test and the range-for list in the tab-navigation test. A related test helper has the same problem. They should be laid out the way the formatter lays them out, so that running it leaves these files unchanged and future diffs stay free of layout noise.

In the button-state test, the styles array of ToolbarButton values plus the literal 42 is packed two lines deep. The formatter wants a braced list that does not fit on one line to put one element per line, aligned after the opening brace. The range-for in the tab test breaks its initializer list partway through. The formatter would instead break right after the colon and keep the whole list of four styles on the next line, since it fits within the column limit there. The Button helper in another test file has the same issue: a call to make_shared<CrossToolbarItemTPX> broken after the open parenthesis rather than aligned to it. I am fixing these by hand-applying the formatter's layout rather than adding format-off guards. The hand layout carries no meaning worth keeping, and guards would just invite more drift.

This is whitespace only. The seven styles keep their order, and the assertion that Count() is 7 still holds. The range-for still yields the same four styles in the same order, and the helper passes the same arguments. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.